The game starts without ever loading the story's dialogs. The writers' dialog script in the language folder is never read, and the dialog data the game writes from it is never used. So the map and level starts show no story scenes. Startup should prepare the dialog data and use it. If the script is missing but dialog data already exists, the game should run on quietly with that data. If both are missing, startup should fail with status one and an error that names the expected script path under the language's txt folder.

Right now the startup tests only cover Local.txt, appname.txt and the optional pause and loading texts. With just those files, a run returns 0 and no message boxes appear. Once the dialog data is prepared after the window opens, that will no longer hold. Preparation looks for the language's DialogsInput.txt and for data the game wrote earlier. If the source is missing and there is no data either, RunGame fails with "No source file '...Local/<lang>/txt/DialogsInput.txt' found! App terminated!". So a fixture that has only the language and title files now ends with status one.

This means I need a new row in the table-driven "required file" test. It sets up only Local.txt and the English appname, and it expects the error to name "Local/English/txt/DialogsInput.txt". The path uses a lowercase "txt" because the message builds it that way. The existing tests that expect a clean run need an empty Local/English/Txt/DialogsInput.txt so they still reach status 0. I use an empty file rather than real content because those tests care about the pause and loading texts, not dialogs. One thing still needs a look: whether an empty script makes the data step produce paths without errors. I expect it does, since the message fires only when both the source and the data are absent.

The other path worth fixing in a test is data without a script. I write Data/Dialogs.Dat holding one dialog with id 1 and a MAPENTER ShowCondition, with no DialogsInput.txt. The run should return 0 and show no boxes, which confirms that existing data alone is enough. I don't add coverage here for regenerating data from the script or for the tester's level start that skips dialogs. Those likely belong in the data preparation's own tests.